When a bell rings, the tick that rings it also marks the ring as done in the database, and it waits for that write. On a busy machine the disk is slow, and if another program holds the database's write lock the tick stalls until the lock wait gives up and then fails. Meanwhile the next second's bell is late or never sounds. Ticks should never wait for the disk. Every bell must sound on its second, and the done marks should still reach the file once the lock is free. The real-time tests should also stop flaking on loaded machines.

Today the ring loop's Timer1Timer does two things on each tick. It plays whatever ring falls on the current second, and it writes the ring's ismati mark into tbunyi in the same call. The scripted tests rely on that. Runner::tick calls Timer1Timer and then Timer2Timer, and once it returns the test reads the table. The timing test measures a whole r.second("12:00:00") against 300 ms, so that measurement includes the write. As long as the write is quick nobody notices. But the engine waits up to 3 s for a lock. If another connection holds a write transaction, the tick sits in that wait, then fails, and the ring due at 12:00:01 cannot sound on time.

My fix is to hand the marks to a writer on another thread, so a tick only queues them. I could shorten the lock timeout or drop a mark when the write fails, but the first still stalls the tick, and the second loses the record that the ring was done. That record is what stops a ring from sounding twice, so losing it is worse than waiting. A separate writer keeps every mark and frees the tick. The loop then needs a way for callers, mainly tests, to wait until every queued mark is on disk. I'll call it waitUntilMarksWritten.

The scripted tests need adjusting to match. Runner::tick has to call that wait right after Timer1Timer, so the existing assertions on the table stay deterministic. The timing test should time only Timer1Timer itself, wait for the marks after the clock stops, and still compare the elapsed time against 300 ms.

The key new test holds a WriteTransaction on a second Connection to the same file. With that lock held it ticks at 12:00:00 and 12:00:01 and checks three things. The slowest tick stays under 1000 ms, well below what a 3 s lock wait would cost. Both wavs play in order. ringText has moved on to 12:00:02 even though no mark has landed yet. Then the test commits and releases the held transaction, waits for the marks, and checks that rows 1 and 2 are marked and row 3 is not. No error box may appear, because a failed lock wait must not surface to the user. One edge case matters here: the loop rereads its list each tick, and while a mark is still pending it must not ring the same ring again. The played list pins that down.

The real-time test with the missing bell file is flaky for a related reason: load at start-up. It currently waits for a second boundary and schedules rings 2 and 4 seconds ahead, which a slow start can overrun. Instead I'll schedule them 60 and 62 seconds ahead and let the loop start. Only then will I bring them forward to a few seconds from now with MoveRingsToNow(conn, 3), which keeps them two seconds apart. The timeouts go from 4000 to 8000 ms, and the near-midnight skip moves to 23:58:00 so that the minute ahead still falls on today.

The end-to-end and multi-runner tests elsewhere get the same treatment. Rings are set far ahead, the test waits until the runner has listed them and its stream flows, and then the rings are moved to now. Those tests also check that exactly one 500 Hz bell segment was recorded.